The app only exposes part of the remote control today. There is the panel's buttons, plus window-wide keyboard shortcuts under the desktop Remote menu. Nowhere in the main window shows every key of the remote together with the picture the TV is showing, so sending any other key means reaching for the physical handset. We want a full remote page, reached like the other extra pages: from the Extras dialog, from the desktop Remote menu, and by a keyboard shortcut (Ctrl+K). It should scroll rather than grow the window on small screens.

Right now MainWindow::createPages fills the pages that come from the form: settings, sat finder, info and so on. Each one hangs off a placeholder page in ui and is opened by an action that first puts main_stackedWidget back on mainPage and then calls openPage. createMenu builds the extras actions (satfinder, info, message) and passes them to createExtrasDialog. createDesktopConveniences builds a Remote menu that holds only the RemoteShortcuts actions. No entry anywhere leads to a complete remote.

The new remote page has no placeholder in the form, so I build it in code. It is a plain QWidget named remotePage, added to main_stackedWidget and kept in a new member m_remotePage. I could add it to the .ui file, but creating it where the other page widgets get filled keeps the change in one place. Inside it goes a RemoteWidget, which takes the controller and m_timerSource just like SatFinderWidget does. The keys, the TV picture and the mapping together are taller than a handset screen, so I wrap the widget in a QScrollArea. It is resizable and has no frame, so the window scrolls instead of being forced taller. remoteAction_triggered follows the same shape as satfinderAction_triggered, so opening the page behaves like the existing pages.

For reaching the page I add one QAction, "Remote", and give it the object name remoteAction. The demo driver and the desktop menu both look it up by that name. Its shortcut comes from RemoteKeys::remotePage, Ctrl+K, which sits next to the other remote key sequences so a clash would be easier to see. I also call addAction on the main window. Otherwise the shortcut would only work while the action sits in a visible widget, and the extras dialog is usually hidden. The same action then goes into the extras list.

In createDesktopConveniences I look up remoteAction with findChild and put it at the top of the Remote menu, followed by a separator, then the shortcut actions. This depends on createMenu having run first, and I should check that call order. The lookup is guarded, so if the action is missing the menu simply goes without it instead of crashing. Sharing the one QAction means the menu entry, the extras button and the shortcut cannot drift apart.

For testing, the demo driver step pins the main behaviour. It sends an Info key, triggers remoteAction, and expects the remotePage widget to be current. It should also wait until tvPicture_label shows a pixmap, except on Enigma1 profiles, which give no screenshot. Beyond that I want checks that Ctrl+K opens the page from the main window with the extras dialog closed, and that the Remote menu's first entry is the page action.